The image code (extract, update, image files, travel measurement) is tied to the shell's context object, so it cannot be built or tested without the whole shell and its screens. It should depend only on the link and image state it actually uses. That way it can be reused and benchmarked on its own.

Right now measureTravel takes a shell::Context and only uses it to build a link::LinkPort. This is the only reason the file includes shell/Context.h. The same coupling runs through extractImage, updateImage, saveImageFile and loadImageFile. The image code also pulls the shell in through LocalTime, and the shell pulls the screens back in through the screen factory, so the layers depend on each other in a loop. I want measureTravel to take a link::LinkState& and pass it straight to LinkPort, and to drop the shell include.

I'm not passing a narrower view of the Context or keeping a forwarding overload. The point is that the image code never names shell at all. So updateImage takes an explicit loggedIn flag instead of reading context.loginLevel. Callers, like the benchmark's lambda, compute it by comparing against kNotLoggedIn. Callers of measureTravel probably need to pass their link state now, and that still needs a look. The early returns of 0 on a failed READ_REGISTER send should stay as they are. A test should check that measureTravel still returns 0 when a send fails, and that updateImage refuses the update when loggedIn is false.